The undo list that each view keeps has to be handed the whole ladder converter when it is attached, even though undo only ever gives back and re-claims box numbers. That ties undo to the converter and makes it awkward to set up or test on its own. Undo should depend only on the program, the box-number bookkeeping and the optional note target. Undone cell edits and restored lines must still keep number ownership correct.

Right now CUnDoList::Attach stores a LadProgram, a CLadConvert and an optional AddressNoteTarget. The converter is used in only two places. UndoCell releases the number held by the cell it is about to overwrite, then claims the number of the restored cell. UndoDeleteLines claims a number for every cell it writes back. Both calls pass the converter, and the claim calls also pass a line index. So the undo file includes the converter header only to reach number ownership. StartRecord also takes a bare std::uint16_t kind, so any integer can slip in where a record kind belongs.

I'll have the list hold a NumberRegistry instead and pass that to ReleaseNumberOf and ClaimNumberOf. I could keep the converter and forward calls through it, or take callbacks. A direct reference to the registry is the narrower dependency, though, and it matches the two helpers in the undo number-parameters code. Claiming no longer needs the line, which probably means the registry tracks numbers without tying them to a position. I still need to check that both helpers' signatures change to match.

The existing behaviour has to stay. If the line went away through another view, UndoCell returns early. A refused line insertion leaves every other line alone. StartRecord will take UndoRecord::Kind so the type carries its meaning. Every caller of Attach needs updating, and anything that used IsAttached needs a look, since the header is changing too. Tests should check three things. Undoing a cell edit frees the overwritten number and re-claims the restored one. Undoing a line deletion re-claims every restored cell's number. Record calls made before Attach still record nothing.